Loading faces into a texture writer, and asking it for a face's texture id, looks up the model's per-face id table in a hash map on every single call. Faces are normally loaded and queried one model at a time, so large models pay for many repeated identical lookups. These per-face calls should get cheaper when they run against the same model, with the same results as today.

Right now TSTextureWriterLoadFace does `w->faces[SlotOf(m)]` for every face, and TSTextureWriterGetTextureIdForFace does `w->faces.find(SlotOfRef(face))` for every query. Both hash the slot and probe the map each time, even though consecutive calls almost always hit the same slot. I want TextureWriterObject to remember the last slot it resolved and a pointer to its id vector. Then the map is touched only when the slot changes. I'm not adding a cache at each call site, because both entry points need it and the writer owns the map. I'll add a FaceIds alias, plus FacesOf (insert-or-get) and FindFaces (lookup only, null when absent). The cached pointer stays valid because unordered_map element references survive rehashing, and because the comment states that `faces` entries are never removed. Resizing a vector doesn't move the vector object itself.

Edge cases. Slot 0 is probably a real slot, so the cache must be guarded by `lastFaces == nullptr` and not by the slot value. A FindFaces miss must not update the cache. I still need to check that nothing clears or erases `faces` and that the object is never copied, since either would leave the pointer dangling. Tests should interleave loads across two models and then query both, and should check that a never-loaded slot still gives TS_ERROR_INVALID_ARGUMENT.